The seed entropy (current time, process id, computer name) is gathered only inside the GUI's system seams. The command-line tools need exactly the same entropy when they seed, without pulling in GUI code. Both should draw from one place so they cannot drift apart.

Right now SystemSeams::seedEntropy builds the SeedEntropy itself. It casts std::time(nullptr) and QCoreApplication::applicationPid() to std::uint32_t. It takes QSysInfo::machineHostName() and sets computerName only when the name is non-empty. A CLI path, probably the new settings command, has to produce the same values. Copying these lines would let the two sides diverge later, for example if one drops the empty-name check. So I'll move the gathering into a shared helper under settings/ that both sides can link, and make seedEntropy a one-line forward to it. That also lets this file drop its QSysInfo include.

The helper must keep the current behaviour exactly: the same casts, and computerName left unset when the hostname is empty. I still need to check that the settings library can depend on QCoreApplication and QSysInfo. A test should pin down that timeSeconds and processId are filled, and that an empty host name leaves computerName unset rather than set to an empty string.